The main form test fixture cannot yet serve tests that need a connected, identified module. Each such test would have to repeat the same setup: start the simulated module, write interface settings for a fixed baud rate, show the form, pick the port, connect and identify, then check each step. Also, the form's poll timers call into a window thread, and in tests that thread does not run as it does in the program, so polling behaves differently. The fixture should provide a ready, identified form in one step, with polling that matches the real program.

Today the fixture gives me StartForm, which builds a TKVXMainForm, shows it and processes events, and ChoosePort, which finds a port by name in CBoxPortSel and fires CBoxPortSelChange. Anything past that, connecting and identifying, each test must do by hand. Another gap is that the poll timers hand their calls to the window thread. In the program the event loop runs that thread. In the test nothing arranges this, so timer-driven work would likely not run the way it does in production. The services header for the Qt window thread probably offers a hook for this. I install it at the top of StartForm, before the form exists, so its timers find the hook already in place.

For the common setup I add a single StartIdentified helper rather than spreading steps across tests. It starts the module with the given options. It writes an ini with an [Interface] section holding FixBR set to the module's Rate and AutoBRDetection=0, so the connection uses a fixed rate and skips detection. Caller-supplied extra ini text, such as a [Scope] section, is appended after it. It then starts the form, chooses "modsim", runs ConnectActExecute and asserts ConnectTag is 1, then runs IdentifyActExecute and asserts KVXModProt->ModuleLoaded(). These are ASSERT macros inside a helper, so a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. Including QComboBox is probably needed for the port box calls.

Tests built on this should check that a fresh module ends up connected and loaded. They should also check that extra ini text, such as manual scope limits, takes effect.